When a page's content stream uses the name of a PostScript operator, such as moveto, outside a BX/EX section, the interpreter should treat it as an unknown content operator. It should report it with a "content: " line naming the operator, give an undefined interpret error for that page at that operator, and go on with the document. Every genuine PDF content operator, including the text and marked-content ones, must still be recognized. These rules need tests so that later rework of operator lookup cannot quietly change them.

Today content operators are found through `dispatch_table()`. It maps each system name's index to a `COP` from the `content_operators` list, and every other system name maps to `C_NONE`. That list mixes real content operators with names like `setcenterrule`, `endstream`, `null`, `true`, `false` and `-`. Several text operators share `C_TEXT`, and the marked-content ones share `C_MARKED`. A name like `moveto` is a system name but not a content operator, so it lands on `C_NONE`. I still need to check what the interpreter does from there. It may fall through to the PostScript side, or report it the same way as a name it has never seen, which currently prints "NEWOP: newop". Neither is right for content. A PostScript operator's name in a page stream should be refused as undefined and labelled as content, so it is clear it is not a new operator the tool lacks.

I am reworking how operators are looked up and dropping this enum and table. The reworked lookup has to answer two questions. Is this a content operator? If not, is it a known system name, which gets the "content: " report, or a wholly new one, which keeps the "NEWOP: " report? Keeping both reports separate matters, because the existing case for `newop` must still print "NEWOP: newop".

I will pin this down in the report cases. A page fills a rectangle and then says `moveto`. The output must contain "content: moveto" and "interpret error: undefined (page 1, at moveto)", and the run must exit with status 0.

I also want a guard that the rework did not drop any content operator. I will build a document with one page per operator, with each name alone on its page and no operands. Operand errors are fine there. What must not happen is a "NEWOP" or "content: " line in stderr. The run must not time out, must exit with status 0, and must reach "Converting page N", where N is the size of the list. The list covers the PDF operator set, including `'`, `"`, `d0`, `d1`, `BI`/`ID`/`EI` and `BX`/`EX`. It leaves out `setcenterrule`, `endstream`, `null`, `true`, `false` and `-`, which are not PDF content operators. Some of these bare operators, such as `BI`, `BT` or `BX`, open a state that is never closed. That is why one page per operator matters, and why the test checks that the last page is reached.